The lock overlay draws in the X server through a child "drawing" window inside each overlay window. Another client can tamper with that drawing window: unmap it, move or shrink it, reparent it to the root, or destroy it outright. Unmapping, moving and reparenting are already put back, but a destroyed drawing is not recovered, and no test checks any of this against a real server. The screen has to stay fully covered by the overlay whatever another client does to it. We also need a test on a live X server that holds this in place.

Today OverlayWindowManager::handleSurfaceEvent picks out the window from configure and reparent notifications, among others, and repairs what it can. For an unmap it logs, counts repairs_.remapped and maps the window again. A destroy notification falls through to the default case and returns XCB_NONE, so the manager ignores it. The overlay view then keeps a surface whose window no longer exists, and nothing redraws it. Qt's own overlay window still covers the display, but it holds nothing of the screen, so the overlay's content is lost.

For a destroy I want the handler to detach the surface from the overlay view, tell the X connection to forget the window, and drop the surface. Its later requests just fail against a dead window. Then it asks the owner to rebuild through the onWindowLost callback. I schedule that callback with a zero delay instead of calling it inline, because rebuilding from inside event dispatch would mutate windows_ while the handler is still using them. The scheduled lambda checks again that onWindowLost is set and that windows_ is not empty, so it does nothing after a teardown. I don't try to recreate just the child window in place. A full build reuses the existing path and gets everything consistent again.

The test exposes an ordering problem in the OverlayX11 fixture. The fixture owns a scheduler whose timer needs the Qt event loop. That loop only exists after test::widgetsApp(false), which is currently called in SetUp, after the members are built. I'll move the call into a small base struct, listed before ::testing::Test, whose constructor runs first. That way the application exists before the scheduler does.

The new test builds a magenta overlay with onWindowLost wired to a counter plus manager.build. It then checks by screen capture that the whole 3840x1080 area is magenta. After that it attacks the drawing window in turn, confirming coverage each time:
- it unmaps the window and expects remapped to reach at least 1;
- it configures the window to 20x20 at 500,300;
- it reparents the window to the root and waits until query_tree and get_geometry show the parent is the overlay window's winId again, at x 0 with width 1920;
- it destroys the window and expects exactly one rebuild, full coverage again, and a non-null surface.

It ends with tearDown.

Elsewhere, LockController::unlock now tears the windows down first. Any rebuild pending at that point finds windows_ empty and stays a no-op. A neighbouring view test pins down the frame counts for breathing, but that is separate from this work.